The step-forward and step-back handlers in record mode show Japanese messages such as "できません", "終わり", "進む" and "戻る" that translation tools never pick up. So these dialogs stay in Japanese when the interface runs in another language. They should be translatable like the rest of the app's messages.

AFTER_Click and REPLAY_Click pass bare string literals to message_box and to refuse_step. refuse_step in turn hands "できません" to refuse. None of these strings are marked for extraction, so lupdate never lists them. Elsewhere the dialog texts are being wrapped in QT_TRANSLATE_NOOP under the "Message" context. That marks them while keeping them as plain const char* literals, so the signatures of refuse, refuse_step and message_box can stay as they are. It also relies on the translation happening at display time, probably inside the dialogs layer. A tr() call at each site would need a QObject context and would duplicate that lookup. Using the same "Message" context keeps one catalogue entry for a word like "進む" no matter which handler shows it.

The marker must wrap the literal itself, including the title passed into refuse_step, because the call through a variable cannot be extracted. A test should check that the "Message" context lists these strings and that a loaded translation actually replaces the title and the body. It is worth confirming that message_box and refuse really do translate what they are given.